The test sources are still wrapped at a narrower width than the project's formatting now allows. Function signatures, short initializer lists and call arguments are split across lines that would fit on one. Running the formatter over the tests therefore produces churn, and a formatting check would flag them. The test files should match the current formatting rules exactly, with no change to what any test does, so that later diffs show only real content changes.

In this file the helper `convert` has its parameter list split over two lines. The `refused` codeset names in the NamesAliasesAndRefusals test and the `sets` array in the random round-trip test are broken across lines, and so is the `lox_from_ucs2_r` call inside an `EXPECT_EQ`. Each of these now fits on one line under the wider column limit, so the formatter wants to join them. Nothing here is a logic problem. The layout simply predates the current style settings, and the same pattern shows up in the other test files: death-test expectations, `expectLine`, the trace `Texts` lists and the route specification vector.

I'd rather run the formatter over every affected test file in one go than hand-edit a few spots. Hand edits tend to miss places and leave the tree inconsistent. Formatting one file while leaving the others would just move the churn into the next change. The outer `EXPECT_EQ` around the round-trip call still doesn't fit on one line, so it stays wrapped and only the inner call is joined. That is the formatter's choice and I'll accept it rather than fight it.

The care needed is to keep the edit purely cosmetic. The codeset names, their order, the `sizeof out` buffer size and the casts must stay exactly as they are. In another file the bad-spec vector loses its trailing comma, which changes how the formatter packs it, so I'll check that every string is still there. The tests need no new assertions. The existing suites should pass unchanged, and a format check over the test tree should report no differences.